Installing library files finds each target folder again by the path of the product folder, once per folder. If that path changes during an install, or someone swaps in a link, files can be written somewhere other than the product folder the install began with. Installs should work wholly inside the folder that was opened at the start. A folder that already stands under another letter case should take the server's spelling rather than be made a second time, and a link on the way should fail clearly. The install also needs a way to check up front that the folder can be written.

Today `NoFollowFolder::open` takes the root as a path, opens it with `::open` (following a link there, since the root is the user's choice), and walks the components with `openat` under `kFolderFlags`. With `create`, a missing component is made by `mkdirat` with 0777. `LibraryFileArchive::folderFor` calls this with `*m_local.pRootFolderItem` for every new folder. So every lookup resolves the root path again, and nothing ties a later lookup to the folder an earlier one found. Also, a component that differs from the server's spelling only in letter case is just made again next to the old one.

I want a second entry point, `below`, that starts from a descriptor. It duplicates the fd with `F_DUPFD_CLOEXEC`, so an empty component list gives back a separate descriptor of the root itself, and then walks as before. `open` stays for path callers: it opens the root and hands off to `below`. Instead of a bool, the caller picks one of three behaviours for a missing folder. `Fail` gives ENOENT. `Make` makes it. `MakeOrRespell` first asks `FolderSpelling::converge` to rename a folder found under another case, turns a link so spelled into ELOOP, and makes the folder only if nothing stands there. `adopt` wraps a descriptor the caller already has, and `usable()` reports whether the open folder can be entered and written. It returns 0, or the errno that refuses (EACCES, EPERM for an immutable folder, or EROFS).

One edge case is error reporting. With O_NOFOLLOW and O_DIRECTORY, a link comes back as ENOTDIR just like a file, so on ENOTDIR I `fstatat` with AT_SYMLINK_NOFOLLOW and report ELOOP when the entry is a link. The header comment needs to reflect this. `LibraryFileArchive` then takes the product `NoFollowFolder` and calls `below` with `MakeOrRespell`. The case-convergence test should run its cases both by path and through `below`. In each run it should check that the respelled entries match and that nothing lands in the link's target, and in the run through `below` that ELOOP comes back for the linked case.